The test sources, and some library sources such as the workbook reading code, no longer follow the project's formatting style. Several test files include the shared notice-recorder header out of alphabetical order, after the ui/ headers. Many lines run past the column limit, and short guard statements are split over two lines where the style keeps them on one. Running the formatter over the tree therefore produces noisy, unrelated changes in every later edit. The code should be brought into line with the configured style, with no change in behaviour, so the formatter reports nothing.

The import UI test, the browse test and the keep-work test all include "../common/noticerecorder.h" in the wrong place. In two of them it sits among the "ui/..." headers, between mainwindow.h and noticelayer.h. In the keep-work test it comes ahead of gridtyping.h. In the import test, QProgressBar also comes before QPointer. These look like leftovers from a header being renamed or moved by hand without re-sorting. Beyond that, long calls wrap by hand in ways the formatter would not choose. Examples are the QVERIFY(imported([&] { ... })) one-liners, the long QCOMPARE calls on notice texts, and the rows of QStringLiteral cells in scores(). Short guards such as "if (!finished.wait(30000)) return false;" are split over two lines, and the `template <typename Start>` line stands apart from a short function signature.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files, both the tests and the workbook source with workbookCellText and detectWorkbookFormat. The result then matches what any later formatting pass produces, and future edits stay free of noise. Hand-wrapping to a guessed width would only drift again. The include order is part of the same pass, since the formatter sorts each include block.

The rule I hold to is that tokens do not change, only whitespace and line breaks do. That matters most in the QtTest macros. In QVERIFY(imported([&] { ... })) the lambda body now spans several lines inside the macro's parentheses. The braced initialiser lists in those bodies contain commas, and the preprocessor does not treat braces as grouping. But the token sequence is the same as before, so it still expands as it did. The QCOMPARE with the long QStringList stays wrapped in its own parentheses, as it was already. In detectWorkbookFormat, joining each "if (...) return ...;" onto one line must keep every condition intact. That covers the PK signatures and the eight-byte compound-file signature, in their original order.

A few spots need an eye after formatting. Long Chinese string literals cannot be split, so the formatter moves them onto their own line inside QStringLiteral( ... ). One example is the close-confirmation text counted with texts().count(...), which must still equal 2. The trailing comment "a compound file, to the eye" ends up after the continued f.write expression. It still belongs to that statement, which is fine. The range-for over the two crashing .xls names breaks before the initialiser list and keeps both names.

Reordering includes can expose a header that depended on something included before it. Now that noticerecorder.h comes before testgrade.h and the ui/ headers, I need to confirm it includes what it uses. If the formatter's change to its position breaks the build, the fix belongs in that header. It should not be solved by pinning an unsorted order back in place. The other files touched in the same pass need the same build check.

To verify, the whole test suite should build and pass as before. That includes the tests that use importFirst, the cancelled import that leaves settings unchanged, the bad-header notice, and crashingReaderLeavesTheWindowWorking. A dry run of the formatter over the tree should then report no differences. That is what keeps the tree tidy from here on.